The ServiceUser and store objects behind the Tallowin service are used from several threads at once in practice, but nothing tests that. Today the suite only drives them from a single thread. We need confidence that many callers can share one user object and one opened store without failures or corruption. That covers concurrent activation, name and parameter get/set, value set/get, and interleaved Save/Reload. Afterwards the objects must still be usable and persist data correctly. Without this, races in activation or in the store's state can ship unnoticed.

The existing OutsideTest cases install the Tallowin service, create a user or a store through COM activation, and check values one call at a time. One example checks that a value saved by one process is read by another after Reload. None of them share one object across threads. Shared use is the part most likely to break. Activation may touch global registration state. The user object holds a name string and a parameter that keeps an interface pointer. The store holds a value map that Reload replaces wholesale.

I want a single test that runs eight threads for fifty iterations each against one shared_user and one shared_store. Each iteration does the following. It activates its own IServiceUser through CoCreateInstance, so activation runs concurrently. It writes and reads the user name. It stores that freshly created object as the UserParam and reads it back, which exercises reference handling while another thread may be swapping the value. It then sets and gets a per-thread, per-iteration key in the store. Every tenth iteration it calls Save and then Reload. Threads must not call gtest assertions directly, so each one records its last failing HRESULT into its own slot, and the main thread checks every slot equals S_OK after joining.

One edge case is legitimate. Another thread's Reload can replace the map between this thread's SetValue and GetValue, and drop the key. So GetValue returning 0x80070002 (file-not-found, used here as not-found) is tolerated, and anything else failing counts. I accept that instead of adding locking in the test, because the test should exercise the objects' own synchronization, not hide it.

After the threads finish, the test clears UserParam with an empty Variant, which releases the last held object cleanly. It then does one sequential round of SetValue, Save, Reload and GetValue on a "Final" key. That round pins down that the store is still consistent and persists correctly after the contention. The test needs thread and vector includes. If it exposes failures, the fixes belong in the user and store implementations. Those will probably need internal locking around their state, and activation may need it too. Where those fixes go still needs a look.